The code register window and its entry editor keep their own bookkeeping of the current row: the window reads the row from the grid and the model separately, and the editor needs the whole window to move between records. The main sample list does the same work a second time. Both should share one way of tracking the current record, re-selecting a saved entry, and keeping a sensible row after a delete. Also, Ctrl+A to add an entry does nothing while the search box has focus, and Enter on the grid does nothing when the window is not picking.

Right now RegisterWindow owns a SqlListModel called QryTable and hands it to DBGridEh1 with setSource. The current row lives in the grid: currentRow() asks DBGridEh1, setCurrentRow() bounds-checks against QryTable->rowCount() and then sets the grid row, and current(field) reads QryTable at that row. The window also keeps its own follow-up logic. showEntry reloads and then locates by F_ID. deleteEntry remembers the row, reloads, and clamps to qMin(row, rowCount() - 1). editEntry and deleteEntry both test "rowCount() == 0 || currentRow() < 0" by hand. RegisterEditor takes the whole RegisterWindow, pulls the description out of it, and drives prev and next through m_list->currentRow() and m_list->setCurrentRow(). The main window's sample commands repeat the same hasCurrentRecord and current helpers against the grid and model.

The cause is that nothing owns "a query result plus a current record" as a single thing. I want a shared record list that holds the model and the current row, gives rowCount, currentRow, setCurrentRow, value(field) and hasCurrent, emits currentRowChanged, and handles the two follow-up cases: showSaved(id) reloads and re-selects a saved entry, and reloadAfterDelete reloads and keeps a nearby row. The grid gets the list through setList instead of the raw model. updateMoves then listens to the list's currentRowChanged rather than the grid's signal. RegisterEditor takes the description and the list directly and builds on a shared editor base, so it no longer depends on RegisterWindow. The sample side can use the same pieces through its host. The other option was to keep the window as the owner and only tidy up the duplicated checks. That would leave the editor tied to the window and the main list with its own copy, so I am not taking it.

The window keeps a small list() accessor that returns the model. setQuery, the aggregatesReady connection and fieldNames() still need the model itself, and the object name "QryTable" moves onto that model so anything that looks it up by name still works. The "save current settings" action should use the same shared confirm-then-save helper as the main window, not its own prompt.

Two input gaps need fixing. Ctrl+A is probably taken by the search line edit as select-all, so I install a handler that lets the window's Ctrl+A shortcut win even while the search box has focus. In the event filter, Enter on the grid view is always consumed. When picking, it accepts the dialog. Otherwise it currently does nothing, so I make it move focus to the next child.

The edge cases all move into the list, and I need to check that it keeps them. setCurrentRow must still ignore rows outside 0..rowCount-1, because tbNext and tbLast call it blindly, and on an empty list tbLast passes -1. reloadAfterDelete must give the same result as the old clamp: deleting the last row lands on the new last row, and deleting the only row leaves no current row. showSaved must still report a failed open so the kMsgOpenFailed prompt appears, and must select the entry with the given F_ID after a reload. hasCurrent has to be false both for an empty list and for a list that has rows but no selection.

Tests should cover these points. Deleting the middle, last and only row should select the expected row. Saving an entry should select it by id. Out-of-range setCurrentRow should leave the row unchanged. The first, prior, next and last buttons should enable and disable correctly as the row moves. Navigating inside the editor should move the list's current row. Ctrl+A typed in the search box should open a new-entry editor. Enter on the grid should accept when picking and move focus when not.